When a contact is saved from the entry panel, the log grid should show the new row straight away. That row should look exactly as a reopen of the log would show it: types applied and keys assigned. The other rows should not be read again. The user's current row and position in the grid should stay where they are.

Today the cursor can only pick up database changes that it made itself. `writeBack` posts the edit buffer and then calls `readBack(rowid)`. That helper starts from `m_buffer`, so any field that does not come from the base table keeps what the buffer had. A contact saved through the log store bypasses the cursor, so the only way to show it would be to reopen everything. I will add a public method on `Cursor` that reads one stored row by rowid and inserts it at a given position. To avoid copying `readBack`, I will give it the starting row as a parameter. `writeBack` passes `m_buffer`, which keeps its behaviour. The new path passes an empty `ResultRow` sized to `m_columns`, so columns outside the base table come back blank.

Edge cases: the cursor must be open and have a base table, otherwise it throws `SqlError`. The position is clamped to 0..`rowCount()`. `m_rowIds` has to stay aligned with `m_rows`. If the insertion lands at or before `m_current`, the current index shifts up by one so the same record stays current. Emitting `rowInserted` lets the model update. `LogView::contactAdded` probably needs to call this method. A test should cover insertion before, at and after the current row, and a position beyond the row count.